The command-line converter reports machine time only at the programmed feeds and says outright that acceleration is ignored. On a real laser this time is far too low, because the firmware slows at every corner and comes to a stop each time the laser switches. Users want a realistic time estimate in the summary that accounts for acceleration and those stops. They want to be able to set the machine's acceleration, maximum rate and junction deviation from the command line. They also want to estimate any existing G-code program without giving a picture. Bad values should be rejected as usage errors.

Right now the option table holds 22 entries, and Apply handles output, params, unit, the transforms, save-picture, backplot and the controller overrides. The help text ends by saying the summary's runtime is at programmed feeds with acceleration not considered. ParseCliOptions always expects at most one picture operand and then runs the replay checks. So the parser has no way to carry machine values for an estimate, and no way to run without a picture at all.

I add four value-taking long options: --accel, --max-rate, --junction-deviation and --estimate. That brings the array size to 26. The three machine values go into a TEstimateValues on TCliOptions, and the estimate path goes into an optional string. Those fields live in the options header, which changes alongside this. I parse the machine values right where they are read, with ReadAxisValues for the per-axis forms (one value, or X,Y, or X,Y,Z) and ReadMachineValue for the single deviation. They use kAccelerationUnit, kRateUnit and kDeviationUnit. Those readers throw EMachineValueError, and I rethrow it as EUsageError with the option shown as "--name". That way a wrong value exits with status 2 and the "Mehr dazu" hint, like every other usage error. I keep this in a small ApplyMachineValue that Apply tries first. It returns false for any other name, so the existing chain stays unchanged. I could instead store raw strings and validate later in the conversion. But the parser already checks controller values at read time, and failing early keeps the message tied to the option the user typed.

--estimate changes what operands mean. When it is set, a picture operand is a usage error ("--estimate schätzt ein Programm, kein Bild: …"). Otherwise I return right away, skipping the picture handling and CheckReplayOptions, which concern a conversion. Help and version still win, because their return comes first. A missing or refused program is a conversion-time failure with status 1, not a parser concern.

The estimate reads the parameter file when it exists or when -p names it. So the parser has to record whether -p was given, since Params has a default and I cannot tell the two cases apart otherwise. I set ParamsGiven in the params branch. A named file that is missing should probably be an error, while an absent default file is fine. That logic belongs to the estimate command, which still needs a look.

The help gets a new section that describes the three machine values and their units. It says these values replace the parameter file and the program's M201/M204 lines, and that numbers take a decimal point. It also covers --estimate. The closing paragraph now says the summary gives both the programmed-feed time and the estimate with acceleration and the firmware's stop at each laser switch. This matches the conversion code, which now appends EstimatePhrase instead of "ohne Beschleunigung", or keeps "ohne Beschleunigung" with a refusal note.

Tests should pin the exact messages for --accel 0, a non-numeric --max-rate given as --max-rate=schnell, and a negative --junction-deviation, each with exit 2. They should also cover --estimate combined with a picture (exit 2), and a missing or refused program (exit 1). The summary line should carry the new "etwa … mit Beschleunigung und 1 Stopp" phrasing. The parameter file's new keys (Beschleunigung, Maximalgeschwindigkeit, Knickabweichung) should be read, and a decimal comma there should be rejected before the program is written.